The movimentos dialogs (account movements, balance sheet report, transfer, and entry) each build their buttons, date pickers and text fields using their own private copies of the same small construction code. Each copy does the same things: set the object name, set dd/MM/yyyy with a calendar popup, turn off auto-default, and for read-only fields block focus. Because of the copies, the dialogs can drift apart, and every fix has to be made in four places. I want one shared way of building these controls across the movimentos screens, with no visible change in behaviour.

Right now TFrMovContas has two local lambdas in its constructor. `botao` makes a QPushButton with an object name and autoDefault off. `data` makes a QDateEdit with an object name, the dd/MM/yyyy format and a calendar popup. TFrRelBalancete has the same two lambdas. TFrMovTransferencia has `botao` plus a `campo` lambda that creates a QLineEdit with an optional max length and an optional read-only, no-focus mode. Its EdData is built inline. TFrMovLanc does the same in anonymous-namespace functions `campo` and `botao`, where `campo` has no read-only flag. Because of that, every read-only field there is followed by two separate calls, setReadOnly(true) and setFocusPolicy(Qt::NoFocus). The code is the same in each place, but nothing keeps the copies in step.

I'll add a small header, movimentos/Controles.h, with `novoBotao`, `novaData` and `novoCampo`. Each one takes the parent widget as its first argument, so it can be a free function and doesn't need to capture `this`. `novoCampo` takes the transfer lambda's signature (name, max, read-only flag) because it covers both existing variants. I also considered putting these in common/ui next to RegistroTelas and Grade. For now I'll keep them under movimentos, because only these four dialogs use them. A lambda per file is what the code invites, but that is exactly how the duplication happened.

Edge cases are the small differences between the copies. The transfer `campo` used `if (max)` and the TFrMovLanc one used `if (max > 0)`. The shared helper should only apply a positive length, which covers every caller, since all of them pass 0 or a positive number. Object names must stay exactly as they are (EdDataInicial, BuFechar, etc.), because other code may look widgets up by name; RegistroTelas or tests probably do, and that still needs a check. Button labels with '&' shortcuts must stay unchanged too. TFrMovContas keeps building its other widgets (CbCaixa, EdHistorico, EdValor) inline. I'll leave those and the transfer `combo` lambda alone, since no matching helper exists yet.

Each of the four .cpp files needs the new include and its local helpers removed. A test should build each dialog and check that the named children exist with the right types. It should check that buttons have autoDefault false, date edits use dd/MM/yyyy with the calendar popup on, and read-only fields like EdID, EdUsuario and EdLancadoEm are read-only with Qt::NoFocus. It should also check the max lengths: 250 on EdHistorico, EdDocumento and EdObs; 20 on EdValor, EdReceita and EdDespesa.